The status bar's part edges and the "Simulation parameters changed" message are written out in more than one place. The status bar's parts should be defined in one place, and that message should have one shared text. Then the layout code that sizes the status bar to the screen unit, and the places that set the message, stay in step.

Today vantrel_ini declares a local constexpr array of edges {150, 500, -1} and hands it to create_status_bar. The literal "Simulation parameters changed" is typed in start_with_file and again in unexpected_case in the command handling. The relayout code is also going to lay out the status bar's parts, scaled by the unit from their 96 dpi positions so the texts fit. That code needs the same edges, and a local array in vantrel_ini can't be reached from there. I'll move the edges and the message into a small shell/status_parts.h header as status_part_edges and parameters_changed_text. Every user then includes that header. A named constant is better than copying the text again, because the strings could drift apart and a test comparing status text would then break in one path only.

The "Ready for Simulation" text is used in only one place here, so it can stay as it is. Still, it's worth checking whether it appears anywhere else. The trailing -1 has to stay the last edge so the final part still stretches. A test should check that the bar built at startup ends its parts where the shared edges say, times the unit, and that an unexpected case shows exactly the shared message.